The test port forwarder hands every chunk and close straight through, so tests and benchmarks only ever see a near-zero-latency server. To judge how many parallel transfers help against a distant server, the forwarder needs to be able to add latency on demand.

PortForwarder now listens on one port and relays traffic to a target port with no delay, which makes the real cost of a round trip invisible. The download engine is getting a configurable number of simultaneous transfers, and the benchmark can now set it. Comparing those settings only means something when each request waits on the network, as it does against a remote server. I'll add an optional delayMs as the constructor's last parameter, defaulting to 0, and store it in a new member, delay. Existing callers keep their current behaviour.

The delay applies per direction: every chunk, in either direction, and each close is passed on delayMs later. So the forwarder's delay is half the round trip of the remote server it imitates. Closes are delayed too, so a close cannot overtake data that is still queued and cut the response short. I'll add that explanation to the header comment. A test should check that bytes arrive complete and in order under a delay, and that a delayed close comes after the last chunk.